The art tool's mock-up previews and the road tests currently redraw boards with a hand-written copy of the game's tile and corner rules. That copy can drift from what the game actually draws, so a preview or a passing test says little about how the art will really look in play. The boards in the previews and tests should come from the game's own board drawing on the library's pictures, opened the way the game opens its library.

Right now ComposeBoard and ComposeWindow rebuild the board drawing by hand. They compute an origin from the line count. They place "empty" tiles, then "roads" strips for each arm bit, with an extra strip for single-arm cells. They draw layers 2, 1, 0 with one-pixel offsets in raised mode, and they add "conndiag" corner pieces where diagonals meet. Every rule there duplicates the game's painter in play/BoardPainter. When the game changes, the mock-up keeps passing while showing the wrong thing.

The game opens its art from a library file, not from an in-memory TArtLibrary. So the cleanest route is to encode the library to a temporary file and open it as the game does, then drive the real painter. Encoding and opening is not cheap, so I'll make it an object, TMockup, that does this once and serves Board(board, mode) and Window(state, target, current). It owns the temporary path and holds a pimpl TOpened, so this header doesn't drag in the game's surface types. Copying would mean two owners of one file, so I delete copy. The destructor should remove the file. The temp name probably needs to be unique per process and per instance, for example with the pid and an atomic counter. The painter's surfaces must be read back into a TIndexedPicture.

The callers need updating. WritePreviews builds one mockup for all its previews. The road tests share one static instance. The Playing window should show the game's pressed state, with the up arrow of column 2 pressed, so the comment has to say that. The existing tests stay the check. Road masks against an empty board, and clean diagonal crossings in modes 1 and 2, should still hold when the real painter draws them.